The print surface carries its own private way of building a font in twips, measuring and drawing a line of text, converting the BGR colour values, and filling rectangles. Any other surface that has to lay out text the same way would have to copy these details, and copies drift: a different measuring device or a missed hinting setting makes line breaks and widths disagree between outputs. The aim is to have one shared implementation of twip-based text and rectangle painting that the print surface uses. Printed output must stay exactly as it is now.

Today QtPrintSurface does all the text work inline. UpdateFont builds a QFont from fontName_ with a pixel size of fontSize_ times kTwipsPerPoint (20), rounded and clamped to at least 1. It applies bold, italic, underline and strikethrough, and sets PreferNoHinting so that measuring and drawing agree. The constructor makes metrics_ a QPdfWriter with an empty file name and sets its resolution to kResolutionDpi. Print builds QFontMetricsF on that device and sets the pen from the BGR colour through ColourFromBgr. It draws the text at the cursor with the baseline at y_ plus the ascent, skipping empty text. Then it either resets x_ to 0 and moves y_ down by lineSpacing, or advances x_ by horizontalAdvance. FillRect normalises the rectangle, returns if it is empty, and fills it with the converted colour.

None of this depends on printing as such. It is twip-space text layout on a QPainter, measured against a fixed high-resolution device. Other surfaces, probably a screen or preview surface, need exactly the same behaviour. If each one keeps its own copy, a later tweak to rounding, hinting or metrics resolution will make them measure differently. So I am moving the pieces into a shared unit. It will hold a font builder that takes the name, size and style flags. It will hold a factory for the metrics device, so the resolution lives in one place. It will hold a text painter that takes the painter, font, metrics device, text, line-end flag, BGR colour and a cursor it updates, and a rectangle painter that takes BGR colour. The print surface copies x_ and y_ into the cursor and reads them back afterwards.

I considered making the shared code a base class the surfaces inherit from, but free functions plus a small cursor struct keep state ownership in each surface. They also need no other change to the QtPrintSurface interface. The metrics device has to come from the shared factory rather than being constructed here. Otherwise the resolution could diverge from whatever other callers measure against. That makes kTwipsPerPoint and ColourFromBgr dead here. kResolutionDpi stays for now, because it is probably still used when the output writer is set up. I need to check that, and check that TextWidth and TextHeight still measure with metrics_ and font_, so that they agree with what Print draws.

The edge cases have to carry over unchanged. Empty text must draw nothing but still move to the next line when lineEnd is set, or advance x by zero otherwise. Font sizes below one twip must still clamp to a pixel size of 1. Rectangles given with reversed corners must be normalised, and degenerate ones skipped. The BGR channel order must be preserved, with the low byte as red and the third byte as blue. The includes and build files need the new unit added.

Tests should pin the font pixel size for a few point sizes, including a tiny one, and check that the style flags and no-hinting preference are set. The cursor should advance by the measured width, and on line end it should reset x and add the line spacing, with empty strings included. Colour conversion for a value with distinct channels should come out in the right order. An empty or inverted rectangle should be handled as before. The metrics device should report the expected resolution.